Pending-order prices are shown with a fixed precision, not the symbol's precision. A price below 1 gets up to 8 decimals with trailing zeros trimmed, and everything else gets 5. The +/− step depends on how large the price is, not on the symbol. So USDJPY, indices and EURUSD prices look wrong and step by odd amounts. Prices, validation messages and stepping should follow each symbol's digits, and lots should show two decimals.

Right now `formatNumber` picks its precision from the size of the value. Below 1 it prints 8 decimals and trims the zeros, and otherwise it goes through `fixed5`. `priceStep` picks 0.00001, 0.01, 0.1 or 1 by magnitude. `stepPrice` then rounds to 5 decimals. None of this knows the symbol, so a 3-digit yen pair or a 0-digit index gets the wrong text and the wrong increment. Volume borrows the same price formatter.

I'll split the job into a digits-aware `formatPrice` and a two-decimal `formatVolume`. `stepPrice` will take the digits and move one point, 10^-digits. It works in whole points: round value × unit, add the direction, divide. That way repeated presses don't drift. I also clamp digits to 0–10. `validatePrice` needs the digits too, so its Bid/Ask messages match. In the modify dialog, the trimming `priceText`/`fieldText` round-trip goes away, and the field starts at the symbol's digits. Its validator uses max(digits, 1) decimals. Callers and tests change with this. Edit SL/TP fields now read "1.09000". A five-point change should show as "-0.00005". `isPrice` should reject extra decimals per symbol, for example "157.3108" at 3 digits and "18250.5" at 0.